The scene replay screen and the CG gallery each carry their own copy of the cancel key, the return button and the page-arrow handling, and the copies have drifted apart. Both screens should share one behaviour so that they stay consistent and future fixes land once.

Today CScMode and CCGMode each override OnCancel with identical bodies. At page level (Level 1), cancel returns to the heroine buttons. At heroine level it plays the cancel sound, clears Running and sets the result to RESULT_LEAVE (-1). Their OMAKE_RETURN branches in OnDecide repeat the same two outcomes after PressSequence. Their page-arrow branches differ: the scene screen requires Level == 1 before stepping, and the CG screen only checks the bounds against PageCount. I plan to move OnCancel into OmakePageFrame, along with two protected helpers for the return button and the arrows. Each subclass's branch then makes a single call, and the per-file RESULT_LEAVE constants go away.

The shared arrow helper adopts the Level == 1 guard. That changes the CG gallery: at heroine level its arrows no longer step pages. I still need to check that the arrows are only meaningful at page level there. Tests should cover four cases in both screens. Cancel at page level returns to heroine level and hides the highlight. Cancel at heroine level ends with -1. Return behaves the same way. The arrows refuse to step past the first or last page and, with the new guard, also do nothing at heroine level.